When a file opened with bytes its encoding could not keep is recovered after a crash, the restored text saves without warning, and the unreadable bytes in the original file are silently overwritten. The restored document should ask before saving, just as the original would have.

When the document is open, it keeps a count of the bytes the last open could not keep, and saving asks first while that count is nonzero. The recovery copy stores path, source type, disk time and size through InfoOf. It does not store that count. A fresh CTagwrightDoc, whose count starts at zero, is handed to RestoreRecoveredText, so DoFileSave simply writes over the file. I will carry the count in RecoveryInfo. InfoOf fills it from doc.LossyBytesRead(), and restore hands it back with SetLossyBytesRead. I prefer this to re-reading the file on disk at restore time. The file may have changed, and the count belongs to the reading the user's text came from.

The on-disk format gains a field. The version goes up, and version 1 copies must still read, taking zero lossy bytes. The test opens a CP866 box-drawing file that loses 4 bytes and types into it. It then restores from the copy and checks three things: the save asks once, the question mentions "4 byte(s)", and declining leaves the file untouched.